The shared table state object is one flat bag of members. Field cards, the selected slot and the grid sit beside the player number, the outgoing command log, the piles, the card database and the life points. So from a test or a function it is hard to tell which part of the table something reads or writes. I want that state grouped by concern: the field, the network side, the piles, the card list and the duel scores. Every caller and test should reach members through their group. Behaviour must not change at all. The field-drawing and removal tests must keep asserting exactly what they assert today.

The Tablewright right now exposes everything as direct members. The field tests in this file reach into it constantly. The Lay helper writes tw.FieldCards[s] after OpenControl picks a slot. The DrawFieldCard tests read tw.FieldCards[s].PictureDrawn and tw.SelectedSlot, and reset them. The RemoveFieldCard test sets tw.PlayerNumber, clears tw.SentCommands, and checks tw.FieldGrid(2, 1). Nothing in those names says that FieldCards, SelectedSlot and FieldGrid belong together as the table layout. Nor does anything say that PlayerNumber and SentCommands belong to the connection. That gap is the whole problem. It is a readability and coupling issue, not a bug.

I am splitting the object into named groups. One is field, for the card records, the selected slot and the grid accessor. One is net, for the seat number, the sent-command log and the received and garbled counters. One is piles, for deck, extra deck, hand, trash and the drawn count. One is cards, for the database. One is duel, for life points. The header probably moves to a program-level location as well, since the object is no longer just card data. Every include of the old path has to follow, and the untrusted-peer tests already need that.

I considered keeping the old flat names as forwarding accessors or reference members on the outer object, so callers would not have to change. That defeats the point. The flat surface would stay the easy path, and nothing would stop new code from reaching across groups. Reference members would also complicate copying the object. So I would rather rename every use now, in one pass, so the grouping shows wherever state is touched.

A few spots need care. FieldGrid is called like a function with a row and a column, not indexed like an array. It has to move into the field group with the same call form, so that tw.field.FieldGrid(2, 1) still returns the slot index or -1. SelectedSlot is an int16 in places where the leave-the-field fixture casts into it, and that type should stay. SentCommands carries a tag alongside each command. The placement test checks that tag against ten times the seat, so moving it under net must not touch its element type. The tests that read life points and counters through the fixture's tw() accessor need the same renames.

Beyond this file, every production function that takes a Tablewright needs its member accesses updated: DrawFieldCard, PutCardOnField, RemoveFieldCard, OpenControl, the receiver that handles incoming frames, and the field-to-deck and return-to-hand handlers. Probably more too. The compiler will find each one, since the old names simply vanish. I still need to look for any serialization or debug dump that lists the members by name.

For the tests, the assertions themselves must not move. A painted card stays untouched until PictureDrawn is cleared, and a nameless record leaves SelectedSlot at 3. Token art is skipped while the card is still marked. RemoveFieldCard unloads the controls but leaves the record and the grid entry to the caller, and still sends the counts line. Keeping every expected value identical while only the access path changes is what shows the restructure is purely structural. If any expectation needs editing, that means I changed behaviour and have to back it out.